When a table's start was refused its backup file because another host held it, the later take-over still brings the table back from the file's locks only, even when an old replica lies beside the file that a start would use. Two more gaps. If the take-over's frame is rolled back, this process keeps the file it opened. And a hold that a take-over has already ended still counts as standing. The take-over should restore the table exactly as a start would, and a hold that has ended should not refuse later opens.

Today, when the claim in openBackup refuses a read-write open, heldRefused is set from the hold state alone: a non-null EnqBackupHoldState with Elsewhere non-zero. That test ignores whether a take-over has since ended the hold, so a process that waited on the semaphore would still treat it as held. I'll route this through EnqBackupHoldInForce. Judging by the new holdInForce helper next door, that also checks the admin header's BckHoldEnded word. That word is journaled inside the take-over's own frame, so a take-over that is rolled back leaves the hold standing.

EnqBackupTakeOverHeld currently runs LstRestoreFromFile and LstResetFile after the undo. A start, though, may first restore from the old replica beside the file. So I'll call EnqRepRestoreAtTakeOver instead, which picks the replica or the file's locks and rewrites the file. The replica side probably still needs a look, for example attachDue for processes that attach late. I'm also adding EnqBackupTakeOverUndone. If the frame is taken back, this function closes the handle, clears EnqBackupHdl and sets heldRefused again, because our shared hold would otherwise refuse the next take-over. Tests should cover these cases:
- a rolled-back take-over leaves the file closed and the hold in force;
- a waiter after a successful take-over is not refused;
- a take-over restores from a valid replica rather than from the locks.